Chapter headings can only be found by keywords and numerals. Users want to give their own regular expression for headings, plus one for lines to exclude. Bad, empty-matching or too-costly patterns should be reported clearly, and the chapter list and its JSON should record which rule made them.

Today PieceWriter has a second WriteBreak that takes the source's own CR LF as a string_view. When not quiet, it writes those bytes straight to the file and adds m_nBreakBytes; when quiet, it only sets m_bBreakHeld. There is also Lend, which passes a range of the reader's buffer to m_file.Lend so that a run of lines goes out without being copied. That shortcut depends on the reader's buffer holding still while the writer borrows from it. With headings now matched by a user pattern, the reader probably has to keep and rescan lines differently, so I cannot count on that any more. Keeping the shortcut alive for both paths is more fragile than it is worth, so I am dropping it and leaving only the plain WriteBreak through m_file.Break().

Every caller of the string_view overload and of Lend has to switch to the plain path. Whether OutFile::Lend still has any users needs a look. The pieces must come out byte for byte the same as before. Tests should pin down that break counting still adds m_nBreakBytes, that a quiet writer holds the break, and that muted chapters still leave no trace.